When a busy-dialog task updates its status or progress, the dialog runs a round of event processing so the window stays live. If that round delivers a queued call, such as a worker's progress report, and the handler itself sets progress or status, the handler appears to start yet another event round inside the first one. That nesting can reorder or re-enter work unpredictably. A handler reached this way should only update the bar and label. It should not process events itself. The outer update must still deliver the queued call before it returns.

During a running task, the dialog's status and progress setters probably process pending events so the window repaints and Cancel or Esc get handled. The existing test StatusAndProgressOutsideATaskProcessNoEvents already requires that these setters do nothing of the kind outside a task. Inside a task, though, nothing seems to stop re-entry. A queued functor delivered during the round triggered by SetStatusMessage calls SetProgress and SetStatusMessage again, and each of those would start its own nested round. Only the outermost update should pump. Anything reached from within that round should just set the widgets.

I could drop event processing from one of the setters altogether. That would stop the nesting, but the window would freeze during synchronous tasks, and the cancel test depends on the loop running while the task spins on SetProgress. I could also filter the round, for example by excluding user input, but that does not stop a queued call from re-entering. So the better fix is a reentrancy marker on the dialog: a setter processes events only when no round it started is already in progress, and the marker must be cleared on every way out. That is probably a scope guard like the flag guard used elsewhere in the project.

The test has to observe event rounds without depending on dialog internals. QAbstractEventDispatcher::awake fires on each round, so I count those rounds overall and those that fire while the handler is executing. Requiring the overall count to be above zero proves the counter works at all. Requiring zero rounds inside the handler pins down the fix. Checking Progress() == 5 right after the outer SetStatusMessage confirms the queued call really ran inside that round and was not deferred. The handler still has to leave the widgets updated, so skipping the pump must not skip the value change.

While I'm in these tests I'll add a few assertions on state that is currently unchecked. By default the cancel button is hidden and Panel1 is shown. A caption set with SetDialogCaption before Execute becomes the window title. Even with SetProgressMax and SetCancelVisible set, ProgressVisible() reports false. The dialog code itself needs the guard. The parallel row loop elsewhere now reports progress only from the calling thread, which matches the rule that the status callback belongs to the calling thread.